In the level demo, the narrow option is meant to show a 4:3 television: the console set to 4:3 and a 640 x 480 picture. Today it only resizes the graphics manager's output after the device starts, so the console's picture-shape setting is never told about the 4:3 screen. The narrow option should behave like a real 4:3 television, with both the shape and the size right.

Right now LevelDemoMain::Run handles narrow by calling GraphicsManager::Instance()->Resize(640, 480) once the device has started and the renderer exists. That is too late and touches the wrong layer. The console's aspect-ratio setting stays whatever it was, so the game still composes a picture for its old shape and then squeezes it into 640 x 480. VI now has VISetHostWindow, which sets the window size and picks SC's 4:3 or 16:9 from the window's shape. Because it must run before the video mode is configured, I call it right after parsing and before StartDevice. I drop the GraphicsManager include and the late resize, and I include the VI header. 640 x 480 is exactly 4:3, so it selects 4:3.

DemoOptions::StartDevice also calls VISetHostWindow when --size is given. If --size is passed together with narrow, the later call probably wins, and that needs a look. A test should pin down that narrow leaves SC at 4:3 and the window at 640 x 480.